The UI code still spells the outline and cell types with their old prefixed names (cmcCell, cmcOutline, cmcOutlineNode), and includes the old controller header. The menu builder header should use the project's current type names, so that it matches the rest of the UI code and keeps building once the old names go away.

The menu builder's header declares fill over a vector of cmcOutlineNode, runItem taking a cmcCell, two cmcOutline members for the menu and toolbar outlines, and the free helpers standFor and cellOf in terms of cmcCell. The same prefixed names run through its source file, the command menu and the edit actions. The types are being used under their plain names, Cell, Outline and OutlineNode, so every declaration has to follow, or the header and source stop agreeing. The sources that include app/Controller.h probably need to include app/Main.h instead, where indMain lives. A global alias from old names to new would also build, but it leaves two spellings in the code, so I rename every use instead.

Nothing changes in behaviour. standFor still keeps a raw pointer to a cell that outlives the action, and cellOf casts it back. Because the declarations and definitions in the menu builder, CommandMenu and EditActions have to match exactly, all of them change together. The main check is that everything compiles and that the menus, toolbar and popup entries still look and work as before.